When part of a cursor's query is handed to the database along with a walk, the database tests that condition on every row, which costs more per row than the layer's own test. It also keeps the walk from reading the tables by its cheaper statements. For a condition that keeps most rows, the database rejects little, so the whole walk runs slower than it would without the condition. A walk should notice early when its condition keeps most rows and continue without sending it, while still giving exactly the same rows. The threshold should be tunable.

Today the pushed condition goes with every page and stream for the whole walk. The only time a walk drops it is when the database refuses the statement, through walkWithoutQuery. The layer tests the whole query on every row anyway, so dropping the condition never changes the result, only where the work is done. The first full page is the cheapest evidence I have. It holds the rows from the first uid up to the last uid it reached, so the number of rows divided by that uid estimates the share the condition keeps. If that share is above CursorQueryKeptAtMost (default 0.3), I call walkWithoutQuery and record in walkQueryLeft_ that the rest of the walk went without the condition. Because walkWithoutQuery already exists for the refusal case, I don't need a second way of rebuilding the walk.

The first page is known in two places in fetchPage. Where the engine hands a page over whole, its size is known before pageAfterFull, so I weigh there when walkPagesRead_ is 1. Where the engine steps its rows, the count is only known when the next page is asked for. So at the top of fetchPage I weigh when one page has been read, the walk is paged and not streaming, and walkPageRows_ reached walkPageLimit_. weighQuery runs once per walk, guarded by a flag that rawRewind clears together with walkQueryLeft_.

There are edge cases. Pages of fewer than 50 rows say too little, so the query stays. A lastUid of zero or less gives no share. A shape that spans several rows makes the row count mean nothing about uids, so the query stays there too. Deleted uids lower the apparent share, which only errs toward keeping the condition, as before. The header should document the setting, with 1 or more meaning always sent and 0 meaning the first page only, and expose CursorQueryLeftToLayer. The tests should pin two things. A condition that keeps most rows is sent for the first page only, while a selective one is sent all walk long. The uids returned must match either way.